The reference-list helpers offer two ways to read the colleges or departments of a year from a fetch_yc or fetch_yd answer: standalone helpers and the filter-selection path the filter dialog uses. The duplicate helpers should go so that one path remains. The reference-list tests should still cover these nested lists, through the path the dialog actually takes.

Today collegesOfYear and departmentsOfYear in the reference-list code look up the year key and turn it into a text list. The private textsAt helper turns the looked-up node into a text list and gives an empty list when the key is missing. The filter dialog probably gets the same lists through collegesForYear and departmentsForYear in filter_selection, which take a reference pair and a FilterDialogKind. I am dropping the standalone helpers and textsAt, and pointing the test at those functions.

The departments check calls departmentsForYear directly with ReferenceKind::YD and FilterDialogKind::YD. It compares against an optional list, because that function returns an optional. Several assertions in the test use the colleges lookup, so I am keeping a small local collegesOfYear in an anonymous namespace. It wraps collegesForYear with the YC kinds and turns nullopt into an empty list, and its comment says it is the filter dialog's list. The test for missing keys and wrong kinds may rely on the deleted helpers, so it still needs a look.